When appending PDFs as an incremental update, the output keeps the first input's header version. If a later input uses a newer PDF version, the result can claim an older version than the content it carries. The merged file should declare at least the newest input version.

In PlanMerges, after the merges plan themselves, an incremental update keeps the first input's bytes and header untouched. Nothing looks at the versions of the other inputs, so content from a newer PDF ends up under an older header. The header can't be rewritten in an update, but the catalog's /Version entry can, and it overrides the header. So when IsIncremental() holds, I take the highest GetVersion() among inputs after the first. I compare it with the first input's own version, raised by any /Version name already in the planned catalog (catalogValue of part 0). Only if the later one is strictly higher do I SetKey /Version on the root object number.

Versions compare as strings like "PDF-1.7". That works for single-digit minors, and I prefix "PDF-" to the catalog name so both sides have the same form. I also check the "PDF-" prefix before stripping four characters, so a version string without that prefix is never written. Tests should cover three cases: a newer later input adds /Version, an equal or older one leaves the catalog alone, and an existing higher /Version is kept. Non-incremental output is probably handled elsewhere and stays as it is.